The program reads its settings file in more than one place and at more than one time. The bridge, Preferences and the engine library each look at the stored values themselves, so an unusable value can go unreported, or be reported apart from the rest. For example, the engine library reads and logs its own address when it registers. I want the file read once, when the program starts. Every value in it that cannot be used, whatever its section or key, should be named once in the session log and once in the single start-up box before registration. Preferences should show and save against that same reading. The dialog tests must describe this behaviour.

Today the dialogs test rig hands the same MemoryStore to both the Bridge and OptionsLogic, and OptionsLogic also gets the socket. The Rig constructor fills in the callsigns, radio port and engine address and then starts the bridge. A test that needs other values writes them into `rig.store.values` after the rig exists. That only works because everyone keeps going back to the store. The KISS test relies on this to set Kind, MaxFrame and an out-of-range Paclen. The reopen test relies on it to slip in "ZS6XYZ" for the next Preferences.

The work elsewhere moves to a single reading. readProgramSettings reads the store into a SettingsReading, and startupFrom turns that into the StartupSettings the Bridge is built with. OptionsLogic gets `reading.settings` and a StoreWriter for saving. So the rig has to fill the store before anything reads it. Members are initialised in declaration order: store, writer, reading, startup, bridge, logic. So I give `reading` an initialiser that calls a helper, storeWith. The helper writes the base values plus any extra ones and then returns readProgramSettings(store). The extra values arrive as a constructor argument: a map from (section, key) to text, which defaults to empty so existing `Rig rig;` uses still compile. I make the constructor explicit because it now takes one argument.

The bridge test rig re-reads with a storeChanged() helper. I could copy that here instead, but OptionsLogic is built against `reading.settings`, and swapping that reading underneath a live dialog is muddier than stating what the file holds from the start. Passing the values in also says plainly what is in the file when the program reads it. For the KISS test the three values move into the constructor call, and the comment that Paclen 999 means the next start uses 128 stays with it.

The reopen test can no longer treat an edit to the store as "the next start". Nothing re-reads the store after the rig is built, so that edit would prove nothing. What the test can still check is that a dialog closed without OK keeps nothing of what was typed. Reopening Preferences should refill the callsign with "N0CALL" from the settings in force, not "typed". Raising the dialog while it is open must still leave "typed" in place, and the test already checks that.

The tests should pin down a few things. Values that exist before the program reads the file show up in Preferences. Out-of-range values show what the next start will actually use. Cancelling throws away edits, so reopening refills from the settings in force. The rig needs the ProgramSettings and SettingsWriter headers, plus <map> and <utility> for the map and pair. The other fixtures, the bridge rig and the over-the-air fixture, already make the same move to a single reading. I should check that no remaining test in this file still pokes `rig.store` and expects the running program to notice.